The window's pixel rectangles and client size are written out as bare numbers in several places: the main window, the view tests and the scaled-window test. Changing the layout means editing each copy and risks them drifting apart. The positions should be defined once, and the tests should check against that single definition.

Right now the main window keeps its own file-local constexpr CmdNextRect and LblMsRects array, and it sizes itself with ClientWidth and ClientHeight. The tests repeat the same literals: QRect(0, 256, 201, 17) for the third caption line, and QSize(201, 273) for the window. I'll put these values in one shared layout header under a layout namespace. The window then pulls them in with using-declarations, and the tests include the header and compare against layout::LblMsRects[2], layout::ClientWidth and layout::ClientHeight. The old window tests that restated each rectangle and the fixed size become redundant once the values have a single home, so they can go.

The caption test still has to check what matters beyond the numbers. An empty caption should leave an empty label that keeps its place and a one-pixel frame. So the frameWidth check stays, and only the geometry check takes the shared rectangle.